Half-lives are shown only in the unit NUBASE prints them in: ms, y, Ey and so on. Comparing two states means converting by hand, and a bare limit such as "<2us" gives no scale at all. Hovering a half-life should show the same figure plus its value in seconds, to a sensible number of significant digits and with its uncertainty where one exists. The seconds part is only added when the unit is not already seconds. Isotope names must keep their raised mass numbers exactly as they look today.

Today this file turns a NubaseHalfLife into one display string, through HalfLifeText, in the table's own unit. The parsed record already holds each time in seconds, both Time->Seconds and UncertaintySeconds, but HalfLifeText does not show them. I will add HalfLifeToolTip next to HalfLifeText. It first builds the in-unit text the same way: relation, the printed number, "±" and the unmarked uncertainty text for a timed value that has an uncertainty, otherwise TimeText. Then it appends " = ", the same relation, and the seconds in scientific form with an " s".

The source time depends on Kind. For Timed with a Value I use the value. For Blank, and also for Stable, a limit can sit in the uncertainty columns on its own. There I use UncertaintyLimit with UncertaintyText. Every other case, such as particle-unstable or a missing value, leaves no time and returns the empty in-unit text. The caller then probably shows no tooltip. When the unit is already "s", repeating the number is noise, so I return the in-unit text alone.

Precision needs a decision, because the converted seconds would otherwise carry many meaningless digits. I will give the value four significant digits and its uncertainty two, as named constants at the top of the namespace rather than literals. The seconds-uncertainty is appended only when the time came from Value, not from the limit, and UncertaintySeconds is present. A limit has no uncertainty of its own. The relation is repeated before the seconds so that "<" or ">" still applies to the converted figure. I assume ScientificText is reachable through the numeric text header already included; that needs a check.

I also want raised digits from a shared place rather than this file's private SuperscriptDigits table. I will include numeric/Characters.h and call SuperscriptNumber in StateName. That function probably already exists there with the same output, which I need to confirm so names like "²³⁸U" do not change. The tooltip has to be declared in the header and wired in wherever the half-life is displayed. That is probably the new sheet code, since the chart and property-text versions of the half-life are being dropped elsewhere.

Tests should cover:
- a timed value in years with an uncertainty: both parts appear, with 4 and 2 significant digits;
- a value already in seconds: unchanged text;
- a blank or stable half-life with only a limit: relation kept, no ± on the seconds;
- particle-unstable: empty string;
- StateName output for a known isotope: unchanged.